Every registry wrapper around a RegistryBackend has to restate the full interface. UndoRecorder and the test doubles such as UnreadableKeysBackend and OpenRefusingRegistry each repeat one-line forwards for QueryKeyInfo, EnumKey, SetValue, TakeOwnership and the other calls, even though they only change a few behaviours. That boilerplate hides what each wrapper actually does and is tedious to keep in step whenever the interface changes. Wrappers should only have to spell out the calls they alter.

Today UndoRecorder derives straight from RegistryBackend. Its header declares every virtual, and the source file defines QueryKeyInfo, EnumKey, EnumValue, QueryValue, SetValue and TakeOwnership as plain calls to inner_. Its real work lives in CreateKey, CloseKey, DeleteKey and DeleteValue, plus the OpenKey-style tracking of places_. The two test backends repeat the same pattern against a MemoryRegistry. The cause is that the abstract interface offers no default behaviour. I could give RegistryBackend itself default implementations, but then it would need an inner reference and would stop being a pure interface. So I'll add a separate ForwardingRegistry base that takes a RegistryBackend& and forwards every call. Each wrapper then overrides only the methods it changes.

UndoRecorder keeps its own inner_ member because its overrides and helpers use it. Its constructor must initialise the base with the same backend. One edge case is UnreadableKeysBackend: it owns memory_ and passes it to the base before the member is constructed. That is fine only if the base just stores the reference, which I'll keep true. OpenRefusingRegistry keeps its EnumKey and EnumValue counters. Tests should check that non-overridden calls still reach the inner backend and that the undo file still records deletions.